The user password dialog swallows errors silently and throws a bare 3021. When closing the recordset fails after a failed password save, an empty catch hides it, and nothing records that it was dropped on purpose. The "no current record" error also uses an unexplained magic number. The code should state where errors are deliberately ignored and use named Jet error numbers, matching the rest of the login code.

In Odczyt, when BaseUzytkownikOdczyt finds no user, the code throws DzError with the literal 3021 and the DAO.Recordset source. That number is the Jet "no current record" code, but a reader has to know it. I'll use the named constant jet::ErrNoCurrentRecord from jet/JetErrorNumbers.h. The value and message presumably stay the same, so callers that compare numbers are unaffected. I'll also include DzError.h directly rather than rely on it arriving through another header.

In ZapiszHaslo, the catch path reports the failure through ErrorShow(blad("ZapiszHaslo")) and then tries rs.Close() inside an empty try/catch. Other modules replace that pattern with IgnoreErrors and a stated reason, so I'll do the same here: "the save failed already and was reported". The close still runs only if rs is set. The reported error comes before the close attempt, so the ignore cannot mask it.

A test should check two things. An unknown user in Odczyt still ends in error 3021 with the same text. A failing close after a failed save still returns zapisane unchanged without raising a second error.